When a preview writes a file outside the temporary folder as 8-bit text because its File lacks Unicode="yes", nothing warns about it. The report shows only the encoding beside the file's name, and ASCII values hide the problem. Non-ASCII characters then silently turn into look-alikes or "?". Preview should add a note for each such file.

Today a File without Unicode="yes" is written one byte per character: each wchar_t up to 0xFF is kept and anything above becomes '?'. This is a legal choice, so the check stays silent, and the report's only hint is the encoding shown next to the file name. I want preview, and only preview, to add a note to RunResult. The Run helper gets an optional amend callback that Preview passes, so the other commands are unchanged. The note goes in the scenario code next to PreviewScenario.

A file counts as Unicode when its after text starts with the UTF-16LE BOM "\xFF\xFE". I skip deletions, where there is no after. I also skip the prepare action's working files in the temporary folder, which the report already treats separately. The report has a private InFolder helper for that, so I move it into the path utilities as IsBelowFolder and reuse it. A test should pin down case-insensitive matching, a trailing backslash or none, the folder itself not counting, a sibling like C:\Temp2 not counting, and an empty folder.